The player and the previewer should end a quiz the same way, but today they don't. The player builds its own score label, percentage, time text, "Your Score!" summary box and printed score line. The previewer's Play button compares media file extensions exactly, so a file named with upper-case letters such as "SONG.WAV" does not play there, while the player accepts it. Teachers previewing a quiz should see the same behaviour students get. A failure while grading or in the summary box should show an error message instead of ending the program.

Right now modExamo::ShowResults does everything itself. It sets lblScore to "Score: %1 correct of %2 total.", raises QuestionCount to 1 if it is below 1, and works out the percent and time strings through scorelog. It asks the "Your Score!" question through the static summaryText and prints with its own scoreLine(score, count, percent, timeText). The shared run code also has a playButtonIgnoresCase rule that only differs between the two windows: the player sets it true, and the previewer compares extensions exactly.

I'm moving the end-of-quiz work into the shared run class. finishScore(count) writes the label and returns a Results holding the count (at least 1), the percent and the time text. offerPrintedScore(results) shows the summary box and returns true when the student wants a printout. scoreLine(results) now returns a QString. ShowResults keeps what is specific to the player: writing the score log entry, reporting a failed append, and calling PrintScore and ResetQuizState. QuestionCount has to take the clamped count back, cast to std::int16_t, so the log records the same count as before. Whether the label still shows the unclamped count, as it does today, depends on how finishScore orders the label and the clamp, and I need to check that. Since extensions are now always lowercased before comparing, playButtonIgnoresCase goes away, and kPlayerRules loses that initializer.

ShowResults runs from NextQuestion, which probably runs inside grading. That means an exception from the summary box can now be caught by the grading handler. A test should break the "Your Score!" box and expect "There has been an error in this question." with a Critical icon. It should also check that a failure during the right-answer sound restores the back colour and leaves the score and current question unchanged.